When a large file in a converter-read encoding is shown as slices, one after another, each slice needs a place where reading may start that carries the converter's state. Today the query asks only for the start of the piece that holds a given row. The next slice then begins inside the character it should come after. For stateful sets the state is rebuilt by re-reading from the nearest kept place, which can be far back or unusable, so the query may return nothing. Each step should resume where the last read stopped, cheaply and reliably.

Today StartAt takes one position and finds the piece holding it. It uses that piece's start. For a stateless encoding it returns a fresh PieceReader there. For a stateful one it scans starts_ for an exact match. Failing that, it asks StartBefore for the nearest earlier kept place and re-reads from there up to the piece start. It returns nothing if the reader is not Between() at the end. The caller, ContentRows::ReadingStartAt, hands it a row, so the answer is where that row's character begins. What the next slice actually wants is the place just after the last complete piece in the current slice.

I plan to replace it with StartBetween(from, to). It looks at the piece holding to - 1. If that piece ends at or before `to`, the answer is its end. Otherwise the piece runs past `to`, and the answer falls back to its start. If that lies before `from`, there is no usable start inside the slice, and I return none rather than reaching back into the previous one. The stateful path then goes through StartBefore(at) once. An exact hit is returned as it is; anything else is re-read forward to `at`. ContentRows gets ReadingStartBetween to match.

The cost problem is that starts_ only holds places taken every kStartEvery bytes on long reads. A reader paging forward therefore re-reads up to that distance for every slice. So after the final stretch of a Read that is not the last one, if the reader is Between(), I keep the reader in recent_ at `end`. StartBefore prefers recent_ when it lies at or before the asked position and after the kept place it would otherwise use. Sequential slices then continue from where the previous read stopped. I considered appending these places to starts_. That would grow the vector with every slice. One recent place covers the in-order case and costs nothing to overwrite.

Those periodic stops have their own weakness. `stop` is just min(at + kStartEvery, position - kBehind), so it can fall in the middle of a multi-byte character. Then the reader holds a cut character, and the place is probably not kept as a usable start. I walk `stop` back, at most kSettling bytes and never to `at`, to a byte that startsPiece_ says begins a piece. If none is found, `stop` stays where it was.

The PieceReader side needs work too. Units converted from bytes held over from the previous call have no offset. Their start currently stays at the held position even after an invalid sequence has consumed bytes. The callback has to record each problem's length, so that `held` advances past invalid pieces. The problem lookup has to happen before the start is used. Chunks also need a settling margin so they end between characters. Callers of the old name still need a look so that each passes a slice's bounds.

A test should page through a stateful encoding slice by slice and check that each returned start equals the end of the last whole piece. It should check that a row split at `to` yields that row's start, and that a start falling before `from` yields none. Another case should read past kStartEvery with a multi-byte character straddling the stretch boundary and check that reading still resumes. The last case should put invalid bytes at a chunk edge and check their positions.